If a plug-in block is stuck and the host has to end the process during a normal close or Exit, a tempo being edited in the open Tempo window is lost. Only a Windows session end saves it today. Every shutdown path should keep that tempo.

Today only `endSession` sends WM_CLOSE to the Tempo window, which makes it store the tempo, and it does this before calling `shutDown`. A normal close or Exit also reaches `shutDown`, and when a block is stuck in the plug-in that path can end the process. Nothing closes the Tempo window on the way, so the tempo is never written. I will move the close into `shutDown`, inside the branch guarded by `effect != nullptr && !shuttingDown`, just after `shuttingDown` is set. That way it runs once for every path and before `engine.stopAudio()` and any process end. I keep the `IsWindowEnabled` check: while the window's message box is up, the handler that showed it is still running.

One edge needs a look. With no plug-in loaded, `shutDown` now skips the close, where `endSession` used to do it anyway. That is probably harmless, since no block can be stuck then.

For the tests, ordinary windows should fail if a shutdown ends the process. The stuck-block test should close through WM_CLOSE rather than Exit. It should also release the hold in a destructor so the block ends before the window and driver go.